In the tag editor, a long title, artist, album or genre (ID3v2 genre combo) shows only the end of its text when it is loaded, because the text scrolls to where the cursor ends up. Every other field in the program shows the beginning of its text. A filled field here should show the beginning too. This should also hold after the user has moved to the end of a field, gone to the next file and come back. A genre the user is looking at should not jump while they look at it.

The line-edit TextSetzen only calls setText when the text differs. QLineEdit::setText puts the cursor at the end, and the field scrolls to keep the cursor visible, so a long value shows its tail. The genre combo has the same problem by another route. GenreListeFüllen calls setCurrentIndex and then setEditText. Both choosing a row and setting the edit text leave the cursor at the end.

For the plain line edits, I will reset the cursor to 0 right after setText. That call only happens when the text actually changes, so an unchanged field keeps its cursor and the user's place. The overload has to move above GenreListeFüllen if I want it there, but the combo needs more. setCurrentIndex can rewrite the edit text even when the final text equals the old one. So before refilling I record the current text and the cursor position of lineEdit(). Afterwards I set liste.text only if it differs. Then I pick the target position: the old cursor if the text is the same as before, otherwise 0. I call setCursorPosition only when the position is off, so I don't cause needless repaints. A non-editable combo returns right after setCurrentIndex, as before.

A test should load a file whose ID3v2 fields are wider than the widget. It checks that cursorPosition is 0 and that the cursor rectangle lies inside the field after repainting, for all four v2 fields. The ID3v1 page should be checked too, even though those fields cannot exceed 30 characters. Then it moves the cursor to the end, switches to a short file and back, and checks again that the beginning is shown.